A script can write a text file through the data sheet. It is refused only when the target is the same file as one of the protected files. It is not refused when the target would still replace a protected file in some other way. It is also not refused when the name cannot be looked up at all. Such writes should be refused. The error message should name every kind of file that is protected, including configuration and mapping files.

Today writeUtf8TextFileEx asks isProtected, and isProtected compares the target with each entry in m_protectedFiles using isSameFile. That catches the same file under another spelling. But a save file follows links further than this check can see, so a write could still land on a protected file. The output-file check in ProcessingRun is moving from isSameFile to wouldReplace and also consults nameLookupError. I want the script path to use the same two helpers, so both writers judge a target the same way. In isProtected I replace isSameFile with wouldReplace. Before that check I refuse any path whose nameLookupError is nonzero. If I cannot find out where the file would go, I cannot rule out that it is protected.

The refusal gets its own message stating that the destination cannot be determined. It is logged under lcRun, like the protected case. The protected message now lists configuration and mapping files. I still need to check that m_protectedFiles really holds those files. Tests should cover three cases: a link or other name pointing at a protected file is refused, a name whose lookup fails is refused, and an ordinary new file is still written.